The writer finds the ends of picture, button and media markers in two places: once when it rewrites each marker, and again in the pre-scan that decides whether all object markers on a page can be handled in one run. The two copies are written differently and only agree by care. If one is ever edited without the other, the pre-scan could misjudge where a marker ends and choose the wrong path. I want one definition of each marker's parts, shared by both places, with no change to the pages the writer produces.

Right now `HtmlPageWriter::image`, `button` and `multimedia` each scan the `PageEditor` to find where their marker's name, caption, macro or file lies and where the marker ends. `objectsInOneRun` scans a plain `QByteArrayView` of the page and works out the same end positions, so it can tell whether one marker begins inside another. It uses its own `endAfter` lambda, a `std::min` for the button case and a nested conditional for media. I checked them case by case and they agree today. A button with no comma gives `i < size ? i + 1 : i` in one copy and `min(i + 1, size)` in the other, and since `i` never passes `size` these are equal. They look different, though, and nothing keeps them together.

The cause is only the duplication. The pre-scan's whole job is to predict exactly what the writer will consume. That makes this a correctness dependency, not a matter of style. Any future tweak to how a marker ends, such as a new separator, has to land in both places.

I will write one small parsing function per marker kind and return the positions in a struct. Each function is a template over the page type, because it only needs `size()`, `operator[]` and `indexOf(char, from)`. The old code already calls these on `PageEditor`, and `QByteArrayView` provides them too. Writing the functions on views alone would mean taking a view of the whole editor before parsing. That is probably fine, but the template avoids the question. I considered returning only an end offset for the pre-scan, but the writer also needs the interior positions. Returning all of them from one function is what keeps the two users from drifting apart.

The edge cases are where the old copies were subtle. For an image with no blank after `{bm`, the name starts at the page's size; with no closing brace, the name and the marker run to the end. For a button, a comma with no closing brace puts the macro's end and the marker's end at `size`; without a comma, the caption stops at `}` or at the end. For `{mci`, if neither a blank nor `}` follows, the old code did `++i`, which pointed past the page. That value was never used, because the empty file made the code replace only four bytes. The new version returns an empty file range with the end at `size`, which avoids the out-of-range value and still ends in the same `&#123;mci` replacement. With a blank, the file is the last comma-separated item before the `}`, and it is not trimmed. Trimming stays with the caller.

There is one follow-on in `multimedia`: it will pass a view to `trimmedText` instead of a `QByteArray`. I still need to look at whether an overload for views exists or whether the call has to convert. In the other byte helpers, I also plan to pull the repeated endian branches into first and last marked-byte functions, in the same spirit. For `prevBytePair`, `p - 8 + lastMarkedByte` has to equal the old `p - 1 - …`, and on both byte orders it does.

Tests should pin the output as byte-identical for each edge case above: an unterminated image, a button with and without a comma and with a missing brace, and `{mci` with nothing after it, with a bare file, and with a comma list. They should also check that the ends `objectsInOneRun` uses match the lengths the writer replaces. Nested and overlapping markers should still make the pre-scan return false.